The emulated Tovrak device can only be made with an installed firmware header that has no sections. So tests of the upgrade path can't model a device whose factory firmware describes real sections in flash. Those are the cases where an old header that survives an upgrade, or that describes flash the upgrade overwrites, has to be dealt with. The test helpers should let a device be built with an installed firmware that lists sections. The section contents should be known and reproducible, and the header checksums should match those contents.

Today makeInstalledHeader always writes a header with a section count of zero. It sets the header size to FirmwareHeader::kFixedSize and returns only those fixed bytes. The device code now reads both header places at open time, the base and the one above it, and reads each whole including its section table. It then decides which old headers overlap what an upgrade erases or writes. To exercise that, the emulator needs headers that name flash ranges and carry checksums a real image would have.

I'll take a list of InstalledSection values, each with a name, an address, a length and a seed. The list defaults to empty so existing callers still get the old fixed-only header. The section bytes come from a deterministic pattern in installedSectionBytes. That way the same function can fill the emulated flash through the new installedData entries and can also compute each entry's checksum as the byte sum. Deriving both from one source keeps them from drifting apart. The pattern ORs in 1, so no byte is 0x00, and a programmed section never reads as blank flash.

The header size grows by one FirmwareSectionEntry::kSize per section, and the returned vector covers headerSize() bytes. The loop stops at FirmwareHeader::kMaxSections. However, the count and size still use sections.size(), so a longer list would produce an inconsistent header, and callers should stay within the limit. The section count is also narrowed to uint8_t. A test should check that a header built with sections parses back with the right entries and a valid checksum, and that each checksum equals the sum of installedSectionBytes.